The startup tests reach into the application's internals. They query the options window's connection-test result and call the radio window straight off the application. The application now reaches its windows another way, so these tests no longer build. They should check what a user actually sees, meaning the options window's "Connected" line, so that they survive such refactors.

This helper starts the program and then waits for `app->radio()` to be exposed. The application now hands out its windows through `windows()`, so that call has to go through `app->windows().radio()`. The suites that use this helper also wait on `options().connectionTest().result()` reaching `Connected`. That ties them to internal state. They also each repeat the lookup of the `Connected` QLabel together with the literal French sentence. I would rather have one shared place that holds the expected text, "Ondavox est bien connecté à Internet", and reads the label from an `Options`. That needs `<QLabel>` and the options header here.

The suites then compare the visible line with a timeout instead of comparing the enum. An edge case is that the label exists before the test page loads, so a comparison with it made before the page has loaded has to keep retrying rather than read it once. The lookup uses `findChild` and does not check for null, so a renamed label would crash the test instead of failing it. I accept that for a helper used only in tests. The tests should pin the line to the expected text both after startup and after the refresh button triggers a second fetch of the test page.